Command names are typed out as bare string literals wherever a command is registered and wherever it is run: "report:" plus a kind, "report:html", "warnings:startup", "reports:chooser-xcasts" and others. A typo in any one of them silently breaks the link between a menu or caller and its handler. Each command name should be defined once and shared by every place that registers or runs it.

Right now registerCommands adds handlers under literal names. These are "report:" + kind for each entry in reportKinds(), plus "report:html", "warnings:startup", "warnings:check" and "reports:chooser-xcasts". The entry() helper separately builds "report:" + kind for each menu command. The callers are the start-up fetch, Timer1Timer and the chooser's btnOkayClick, and each types the same names again with QStringLiteral. Nothing ties the two spellings together, so a mismatch only shows up as a command that never fires. I'll put the names in a shared context::cmd place. Fixed names become constants (kReportHtml, kWarningsStartup, kWarningsCheck, kReportsChooserXcasts). Report kinds get a function, report(kind), so entry() and registerCommands build the same string in one way.

The callers change too. The fire-and-forget hooks, which are the warnings checks, wallpaper auto, image delete-local, usage counter, busy show/hide and chooser-xcasts, move from run to notify. Direct actions like help:chooser stay on run. Whether notify treats a command with no handler differently from run needs a look in Commands. The string values should probably stay exactly as before, so nothing that still spells them out breaks. A test should check that every menu entry's command is a registered name, and that report(kind) gives the same string the menu uses.